The language server reports every finding in a file, including ones the command-line gate already accepts as known through the workspace baseline. Editors therefore show diagnostics the gate would not fail on. The server should honour the baseline, either the file named in the initialisation options or the one at the workspace root, so that what it reports matches the gate.

Today FindingsOf is a const member that calls CheckLines with only the lines, file name and companion header. CheckLines drops waived findings by asking Waivers::Waives for each line number and knows nothing about a baseline. I want the server to hold a WorkspaceBaseline member. Initialize configures it from the workspace root, taken from rootUri, then the first workspace folder, then rootPath, and from a "baseline" initialisation option. FindingsOf then fetches the document's entries and passes them to CheckLines, which classifies the findings through the gate's own Classifier so that waivers and known entries are applied exactly as the gate applies them. I do not want to reimplement the rule that, for each message, the first ones in order count as known. That means the file has to include the baseline header and gain the member.

FindingsOf can no longer be const. EntriesFor probably loads or caches the baseline file, and a load error is logged through connection_, so const would not fit. When the baseline cannot be used, I log the reason and check without it rather than failing the check. Tests should cover three things. A known finding is suppressed and counted in known. Waivers are still counted in waived. A missing or broken baseline logs a message and still yields every finding.